Today the encoder benchmark only compares how many image-data bytes our LZW encoder and giflib's produce, plus their speed, and only on the corpus files. A size ratio can come out at exactly 1.000 while the bytes still differ, so the benchmark cannot tell us whether we really produce giflib's output. It also lacks realistic workload shapes. I want it to report, per row, whether our image data is byte-for-byte identical to giflib's, together with the speed comparison. It should cover large pictures and batches of small icons for flat, screen-like, noisy and photo-like content, and then the corpus.

Right now the benchmark has a local encodeOurs that returns only the size of our compressed output. Next to it is an encodeGiflib that drives giflib through EGifOpen with a memory writer, then subtracts a fixed overhead to estimate the image-data size. The main loop prints a size ratio and a speed ratio for each corpus file and a total line at the end. Equal byte counts do not mean equal bytes, though. What I actually want to claim is that our encoder writes what giflib writes, and for that I need the bytes themselves.

So both encoders should return byte vectors. The giflib side should give back exactly the image data: the minimum code size byte through the block terminator, with the header, screen descriptor, colour table, image descriptor and trailer cut off. The new writer test also needs that same slice. It makes sense to move the giflib driving code into the shared reference helper next to giflibDecode, as giflibEncode(pixels, width, height, bits). The slicing should happen there once, so it is not duplicated in two places. The offset is 6 + 7 + 3·2^bits + 10 bytes at the front and one trailer byte at the end. That follows from writing a global table with no local table and no extensions, which is how the helper calls giflib. giflib wants writable row buffers, so the memcpy into a row vector stays. After this, encodeGiflib in the benchmark is a one-line forward.

Next, the measurement loop that is written inline for each corpus file should become a function, row(name, frames, runs). It sums the sizes, checks sameness across every frame, and times both encoders, alternating them over runs iterations and taking the median. The old per-file timing lambda becomes a small seconds helper. The output columns change: the size-ratio column is replaced by a "same" column that prints yes or NO, and the name column widens to 22 characters to fit the synthetic labels. I'm dropping the aggregate "all" line. Totals of sizes say little once identity is the claim, and if any row says NO, that row is the finding.

For the synthetic pictures I need generators that match real workloads. One is flat areas: a handful of large single-colour rectangles. Another is screen-like: the existing flatUi with rows of tiny glyphs drawn on top, 7 pixels high with gaps. Noise and photoLike already exist. Each kind gets a bit depth that fits it: 2 for flat, 4 for screen, 8 for noise and photo. Each is run once as a 1024x768 picture and once as 200 icons of 24x24 with different seeds. The icons matter because per-call overhead dominates there, while the large picture tests throughput on long runs and on tables that fill up. The corpus rows follow after a blank line and reuse row, with frames taken from each decoded sub-image at at least 2 bits.

The edge cases are mostly about identity rather than this tool. Runs crossing row ends, the table filling up and resetting, one-bit pictures, and a single-colour image of two million pixels all need to match exactly. A benchmark row only shows the aggregate, so a writer test should pin those cases. That test would be sameImageDataAsGiflib, a data-driven test that compares CompressPixels output with giflibEncode for noise, photo at 1 and 5 to 8 bits, a single colour, flat areas, the screen generator, and a single column that is 5000 pixels tall.

A separate thing I noticed: MemoryByteStream::Write resizes, which zero-fills the buffer before copying. When it is appending at the end, it can insert directly instead. That removes wasted work in the timed path, which would otherwise penalise our encoder in the speed column.